When the executor is slow to start, a file that appears in Recibidos under the request's identifier is taken as the service's answer, even if no message was ever sent. The pharmacy can then be told a dispensing succeeded when it did not, and the audit records "srv" for it. Only the answer the executor writes for this dispensing should be accepted. Any other file should be refused and logged, and the pharmacy should get the fallback answer. The reconciliation report should flag audit records that claim a service answer for a message that was never sent.

Today the front object waits on Recibidos/<id>.xml and reads whatever shows up there as the service's answer. Nothing ties that file to the run that asked for it. If the launcher is held at CExecutor.Inicio and the request has not gone out, a file placed there is still read as a successful dispensing. The audit then records RESPUESTA_GENERADA=srv next to MENSAJE_ENVIADO=No. The cause is that the front object trusts the file's name and place, and has no other link to its own execution.

My fix is to give each execution a token. The front object writes it into the dispensing's state file in EnCurso, as the second line. The executor copies it into an ejecucion attribute on the RespuestaPeticion root, and the front object accepts only an answer whose token matches. A file without the token, or with a different one, is refused with 32021. The log line reads "<id>.xml no es la respuesta de esta dispensación", and the dispensing gets the fallback with the audit marked "int". I considered comparing file times with the start of the wait, or accepting an answer only once MENSAJE_ENVIADO says Sí. File times are easy to set and vary between file systems. The sent flag would not reject a wrong file that arrives after the send. The token checks the one thing that matters: that this executor wrote this answer for this run.

A refused file must not block the next dispensing of the same identifier. The next run should set it aside, probably by moving it rather than deleting it so it can still be looked at, and then wait for its own signed answer. The helper in the front-object unit tests that plays the launcher, AnswerOnFirstPass, must now read the token from EnCurso/<id>.estado and insert it into the root. Without that, every existing test that simulates an answer would be refused. The executor itself needs a look to make sure it reads the token and writes it on every path that produces an answer.

The report should find what the library guards against from now on, and also what older or hand-written audit files already hold. prescora-auditoria gets a new section for srv answers to messages never sent. It appears in the tabulated output as srv_sin_envio with the id and date, and in the readable output as "mensajes que no se enviaron (N)". Such records make the exit status 1. Because the audit file can be edited by hand, the report should read only a regular file and skip a line too long to be a record, with a message on stderr. It should also escape control characters in ids so an escape sequence reaches the terminal as visible text, such as RX\x1B[31mROJO.

I have two end-to-end tests in mind. The first holds CExecutor.Inicio and drops an unsigned success answer on the first pass of the wait. It calls TimeOut after twenty passes and checks: the response is the fallback and not DispensacionRealizada, the only error is 32021, the log line is present, and the audit marks are No and "int". After releasing the executor, a second Dispense for the same id must succeed with "srv". That proves the dropped file no longer gets in the way.

The second test writes an audit file by hand. It holds a record that claims "srv" for a message never sent, one whose section name carries an ESC sequence, and a line of 200000 characters. It runs the tool twice. The tabulated run must give status 1 and the exact srv_sin_envio row with the 2026-01-02 date. The readable run must give status 1, count two unsent messages, show the escaped name, and contain no raw ESC byte.